A long SystemWrite that the instrument stops taking does not fail within its timeout: on the raw socket a multi-megabyte command can run well past the timeout set on the session. The write should fail within the timeout, counted from the call's start, plus a small margin. The next command should then reach the instrument whole, after a device clear or new connection, never glued to the cut one.

Today SystemWrite turns the command into a BSTR with Bstr::FromLatin1 and hands it to IMessage::WriteString. The session then presumably turns those characters back into bytes before sending. For a command of tens of megabytes, those copies cost time that probably falls outside the write's timeout. So the call can end long after the timeout has passed. The session already has a project-internal side channel for direct reads, IDirectRead, which the C interface queries for. I rename it IDirectIO and give it WriteBytes, which takes a string_view of the bytes. MessageSession implements it by calling Send under the "WriteString" name, so errors read the same as a client's write. Send's final false argument is the same one WriteString would use; I still need to confirm that. SystemWrite queries for IDirectIO and falls back to the BSTR path when a session lacks it. A null command becomes an empty view.

Every user of IDirectRead, such as ClientLink in the tests and ReadDirect, moves to the new name. The header also gains string_view. A test should cover both the raw socket and VXI-11 with the instrument not reading. It should check that a 64 MiB write on the raw socket fails within the timeout plus 900 ms. After that, one device clear or reconnect should happen, and the next command should arrive intact.